In the student account dialog, the connect call wiring OwnPayerButton to its click handler is split over two lines even though it fits on one. The accounts dialogs being reworked alongside write such connects on one line. This one should match, so formatting checks stay quiet.

Right now the frmStudentAccount constructor connects UseFamilyButton, OwnPayerButton and GuardiansFamilyButton to their click handlers. Each call wraps after `this`. CloseButton's call already sits on one line. The OwnPayerButton call is short enough to fit within the column limit, so the formatter would probably join it. It then reads differently from the single-line ReceiptButton and StatementButton connects in frmAccounts. I am only joining that call.

UseFamilyButton and GuardiansFamilyButton have longer handler names and probably would not fit, so I leave them wrapped rather than force them. This is whitespace only. The same button is connected to the same slot, and the constructor's behaviour is unchanged. No new test is needed. The project should still build, and the existing tests for the student account dialog should pass unchanged. Running the formatter over the file should then report nothing for this call.